Two of the build tools each carry their own private copy of the same "report and exit with status 1" helper and the same "read a whole file or die with the reason" helper. The copies should live once in the shared tool support code. That way every tool fails on an unreadable input the same way, and later fixes are made in one place.

Today the two tool programs each define fail and readFile in an anonymous namespace. fail reports through toolsupport::report and calls std::exit(1). readFile opens the file read-only, fails with "cannot read <path>: <error>" if that does not work, and otherwise returns readAll(). The bodies are identical. I move both into the toolsupport namespace next to report, and declare them in the header. fail is marked [[noreturn]] in the header so the definition inherits it and callers such as readFile need no dummy return. The support source now needs cstdlib for std::exit.

The tools then drop their local copies and call toolsupport::readFile and toolsupport::fail. That covers the frequency, kTGH, corrections and facts inputs in one tool, and the curated, outline, order, Unihan and stroke-order correction inputs in the other. The messages and the exit status stay the same. One thing still needs a look: whether any other tool carries its own copy of these helpers, and whether the files that no longer use std::exit still include cstdlib. A test should pin down two things. A missing path makes the tool exit with status 1 and the "cannot read" message, and a readable file comes back byte for byte.